The context menu's Add Time item is greyed out only for an endless count-up. It stays enabled when adding would change nothing, such as when the count is already the longest allowed or when a question is being asked. Grey it out in every case where it would add nothing, so the menu never offers a dead command.

Right now BuildContextMenu disables CmdAddTime only when !CountCanEnd(), which covers the endless count-up. There are at least two more states where the command adds nothing: the count is already at its longest, and a question is being asked. I could widen the check inline here with more globals. But the menu builder otherwise reads per-invocation facts from ContextMenuState, for example Running and SoundPlaying. So I'm adding an AddsTime field, filled from the same AddTimeAdds test the command itself probably uses. That keeps the greying and the behaviour in step.

The caller that fills ContextMenuState needs to set AddsTime. If it doesn't, the zero default would grey the item permanently, so I still need to check that. The comment above the item should list the three cases. A test should build the menu with AddsTime zero and non-zero and check the item's disabled flag, alongside an AddTimeAdds test covering the endless, maximum and question cases.